Utf8LineToCp1252 goes wrong on ordinary input. A line shorter than 64 bytes that is all ASCII, and a column span narrower than 64, can make it look for a lead byte past the end of the line or past the columns. It can then read out of range or answer wrongly, instead of saying the line is not UTF-8. It also takes bytes F5 to FF as the start of a UTF-8 sequence, though no valid sequence starts with them. I want the check to hold for every line length and column count, and to reject those lead bytes.

At present `Utf8LineToCp1252` finds its first non-ASCII byte with `FirstBeyondAscii`. That helper scans only the first 64 bytes, in 16-byte SSE2 loads when the text is long enough and with a scalar loop otherwise, and returns 64 when it finds no high bit. A while loop then carries `count` on up to `min(line.size(), columns.size())`, and the code gives up only if `count` lands exactly on that bound. The sentinel 64 does not respect either bound. A short all-ASCII line yields 64, so `count` is already past the bound, the equality test fails, and `line[count]` is read beyond the line. The same happens when `columns` is narrower than 64: a high byte between `columns.size()` and 64, or none at all, leaves `count` past the columns. The code then goes on as if it had found a lead within them, which probably breaks whatever later uses `count` as a column index.

Patching the helper to clamp its result would keep a second, vectorised scan that has to agree with the scalar one, plus `<bit>` and `<emmintrin.h>` and an `#if`. That is a lot to carry for a line-by-line check whose gain is small. I'd rather take `head = line.substr(0, columns.size())`, find the first byte with `c < 0` in it with `std::find_if`, and return `std::nullopt` when there is none. This gives one bound, taken from one place, and the helper with its includes goes away. The same spirit shows in the fast path being dropped from `ReadNumber`.

While I am at the lead test, I reject anything above 0xF4 along with anything below 0xC2, since F5 to FF never start a sequence. The existing checks stay in place: a lead that is the last byte of the line, and a following byte that is not a continuation byte. Note that `count + 1 == line.size()` checks against the whole line, not `head`. So a lead on the last column can still look at the next byte of the line, as it does today.

Tests should cover the empty line, and ASCII lines shorter than, equal to and longer than 64. They should cover a columns span narrower than the line, with the first high byte just inside and just outside it. They should also cover leads 0xC1, 0xC2, 0xF4 and 0xF5, a lead on the final byte, and a lead followed by ASCII.